When the last open form is closed, the shell does not notice that no forms remain. An interactive session keeps running instead of quitting, and the closed form's entry stays in the open-forms table. Closing the final window should end the session reliably.

In Shell::show each form is stored in open_ under its name, and QObject::destroyed is connected to formGone(name). formGone drops the entry only if its guarded pointer isNull(), and it counts as still open any entry whose pointer is non-null. That fails if the guard is not yet cleared when destroyed fires, which is probably the case because the widget destructor emits the signal before the QObject teardown that resets guards. The dying form then looks alive, it is not erased, `any` stays true, and quit never happens.

I'll have the lambda capture the raw form pointer and pass it into formGone as a QObject*. It is compared only, never dereferenced. An entry is erased when it is null or holds that exact object, and that object is skipped in the liveness scan. Comparing by identity also keeps a newer form opened under the same name from being erased by an older one's late signal. The declaration in the header needs the new parameter too. A test should delete the only open form and check that the session ends. It should also open the same name twice and delete the older form, checking that the newer entry survives.